Backspace misbehaves when the cursor sits on a CR LF line end. Today it removes only the CR, which leaves a bare LF in the text. That breaks the rule that line ends are CR LF, and the next edits then treat that lone LF differently. Backspace on a line end should behave as if the cursor were on the CR. It should remove the last character of the line and leave the cursor on the line end. On an empty line it should remove the line end before it. At the very start of the text it should do nothing. The editing tests should pin this down.

In `editview::backchar`, with no selection, `p` starts at `curpos - 1` and steps back one more byte only when that byte is a character tail, or when it is an LF with a CR before it. When the cursor is on the LF of a CR LF, `p` is the CR, so neither case applies and only the CR is removed. That is what leaves a bare LF. The existing test row for `zhong + "\r\nb"` at 3 even expected `zhong + "\nb"`, and `barelinefeedsgoalone` relied on that to make its bare LFs. The early return covers only the start of the text and a cursor on an LF at position 1.

I want a cursor on the LF of a CR LF to act as if it stood on the CR, the visible end of the line. So I work from `at = curpos - 1` in that case. The usual one-or-two-byte step then goes back from `at`. A two-byte character such as `zhong` goes whole, and on an empty line the previous CR LF goes. Afterwards I put the cursor back on the LF at `p + 1`, and I return when `at <= content`. I don't want to join the lines here, because Backspace at a line start already does that. Doing it from the line end too would make the two positions behave the same.

The test needs four rows. The first is `"abc\r\ndef\r\n"` at 4, which should become `"ab\r\ndef\r\n"` with the cursor at 3. The second is the two-byte character case, which should become `"\r\nb"` at 1. The third is an empty line, `"abc\r\n\r\ndef"` at 6, which should become `"abc\r\ndef"` at 4. The fourth is `"\r\nb"` at 1, which should not change. Since editing no longer produces bare LFs, `barelinefeedsgoalone` must write them straight into `ed.content`, set `contlth` and call `setpara`. That needs `<cstring>` for `memcpy`. That test should also check that Backspace on a bare LF takes the character before it.